Every loaded node currently carries two separate name pointers, one for the prefix and one for the local name, and the loader resolves both for each element, attribute and text. Nodes should instead hold one shared name per distinct prefix and local name, so node records shrink and name handling during a load gets cheaper.

Right now the loader hands AppendLoadedNode an interned prefix and an interned local name, each taken from the NameCache through Name(), and text nodes get EmptyName() plus m_textName. Because names repeat so heavily, I want one interned NodeName pair per distinct combination, owned by NodeStore next to the interned strings. The loader then passes a single pointer. Calling InternName for every node would add a hash lookup per node. So I put a small direct-mapped PairCache in front of it, with 1024 slots keyed on the two string pointers. A hit needs both pointers to match exactly, and a miss simply overwrites the slot.

The existing EmptyName accessor returns a QString, so it becomes EmptyString, and EmptyName now returns the shared empty pair. NewNode points fresh nodes at that pair. Reset has to clear the pair index and its storage along with the strings. MemoryUsage should count the pairs too. InternName returns the empty pair directly when both strings are the empty string. m_textName changes type to NodeName, and its setup code probably needs a look. A test should check that equal prefix and local-name pairs give the same pointer across elements and attributes. It should also check that nodes with different prefixes never share a pair, even when their slots collide.